In the HTML report, the per-line benchmark charts are stacked in one column, one below the other. Each is drawn wide and the page has many of them, so on a wide screen there is a lot of empty space and heavy scrolling, and it is hard to compare charts side by side. Charts should sit next to each other when the window is wide enough and fall back to a single column on narrow screens. The printed report should keep its current one-chart-per-row layout. Machine names and the time/ratio text must still fit in the smaller charts.

Right now writeHtml prints the explanatory paragraph and then calls writeChart once for each entry in kLines. Each chart is a figure holding an svg.chart that takes 100% of the available width. Its geometry is fixed in user units: kChartWidth 760, with kLabelWidth 190 for the right-aligned machine names and kTextWidth 150 for the time and ratio after the longest whisker. Because every chart is as wide as the body and the figures follow each other as plain blocks, they form one long column.

I want a responsive grid. I'll wrap the loop's output in a container div with class "charts" and style it with grid-template-columns: repeat(auto-fill, minmax(32rem, 1fr)), with a gap between cells. The browser then places as many chart columns as fit and drops to one on narrow windows. I need no media-query breakpoints and no change to writeChart. The figures already carry break-inside: avoid, so that still applies inside the grid. For print, the existing @media block gets a rule setting .charts back to display: block, so paper output stays one chart per row at full width.

A column of about 32rem is narrower than before, and the svg scales its 760-unit viewBox down. At that size the 12px text would shrink too far. So I'll cut the user-unit width to 600 and scale the label and text areas to 160 and 130. kPlotWidth is derived from these, so it follows on its own. To match the narrower label area, kNameLength drops from 28 to 24. Longer names are still cut, with the full name in the tooltip.

Edge cases: a single chart would not fill the row, because auto-fill keeps the empty tracks and they share the 1fr space with it. The longest whisker's time-and-ratio text has to fit in 130 units, which I need to check against a wide ratio with the ~ noise marker. A test should check that the charts sit inside the wrapper div, and that a 25-character machine name is cut while a 24-character one is not. Any golden HTML output for this report will probably need updating.